Schedules need to take a block off duty for a shift, with entries refused while it is off and waiting senders resuming as soon as it reopens, but a block has no such state today. Copies made by a divider start from whatever their reused pool record last held, rather than from the original's own fields, and they carry nothing that ties them to the original. The model check also misses blocks where transactions pile up and never leave. It cannot say whether a holding that never ends came from a missing NextTime or from one the future events list refused. All of these should work.

Today a block is always open. PassTo refuses only when the receiver is busy entering or exiting, or when IsReadyToReceive says no, so there is no way to keep a block from taking transactions for a while without faking "full" in each block type. I want a plain per-block closed state. While a block is closed it refuses every entry, keeps what it already holds, and lets those transactions leave as usual. In PassTo I test FClosed ahead of IsReadyToReceive, so a closed receiver refuses exactly like a full one and the refusal goes through NoteRefusal when FNoteRefusals is set. That keeps routing-variance detection and parking consistent. SetClosed(false) calls WakeWaiters, because under TRetry::OnChange the senders parked on the block would otherwise never retry. Closing needs no wake, since nothing gains room.

Offer currently sets the transaction and calls CurrentManager->Add whenever there is a manager, whether or not the block is already in the chain. TSplitJoin::OfferFirst repeats that Add by hand. I want one inline path that covers both cases. If the block is not yet in the chain, it appends. If it is in the chain and parked, it unparks so that it is routed again. Most calls find the block already in the chain, so the check stays in the header and the two halves that reach the manager stay out of line. AppendToChain keeps the CurrentManager null check. UnparkInChain assumes a manager, which probably holds whenever the block has a chain entry, though that is worth confirming. OfferFirst then uses JoinChain in place of its direct Add.

FireThen, MoveTo and TDivider each carry their own try/catch that runs a finishing step and rethrows. I am replacing those with detail::TryFinally. I am also pulling MoveTo's steps up to the report into a private Hand helper, so that DestroyPassed is written once. TDivider::EnterToBlock can then use FireThen instead of its own copy of the pattern. The rule that matters is unchanged: the entry completes, and what was made is offered, even when OnEnter or a transaction class's constructor throws.

For the divider, each copy needs the original's class fields and a shared family. I am adding two static helpers on TBlock. CopyFields applies the model class's copy assignment and does nothing when either record is not of that class. SetFamily marks a record with the original's transaction number, and it skips records with a negative ID. Split marks the original only when FCapacity exceeds 1. The assembler can then note the route of family-marked entries. CopyFields runs after AddTrans, so a throwing assignment still leaves the copy in the list to be offered.

On the check side I am declaring detail::NoNextTime here, which aggregates use to word their finding. It distinguishes "orders no NextTime" from a NextTime that was refused, using RefusedOrders. CheckBlock also gains a finding for a block that has an offered transaction, more than one entry, no exits, and more than one transaction inside.

Tests should pin down several things:
- A closed receiver refuses and records the refusal.
- A sender parked on a closed block moves once the block is reopened under OnChange.
- A closed block still lets its holders leave.
- Divider copies carry the original's class fields and family even when reused from the pool, and both carry family 0 when capacity is 1.
- A throwing OnEnter still splits and offers the first transaction.
- Each new check message appears under its stated conditions.